The launcher window shows no web page in its web area, and opening a game from the page does nothing. The page should sit over that area and follow the launcher as it moves, shows or hides. A game request should bring up the game window and hide the launcher, and closing the game should bring the launcher back with the page reloaded.

Today CMainWnd's OnMessage handles only WM_TRAY_NOTIFY, and nothing ties a page dialog to m_rcWebArea. I'm adding private helpers to make and place the dialog, plus overrides of OnMove and OnShowWindow. The dialog is a borderless pop-up rather than a child, so it does not move with the launcher by itself. I place it on every move and hide or show it along with the launcher, and keep it hidden while m_bPageNotShown is set. Creation comes from OnCreate when m_bWebDlgCreated is already set, and otherwise from the first OnShowWindow. The m_bWebDlgCreated flag makes sure it happens only once. Since creation sends no later move notification, I place the dialog right away.

The game window lives in the game module, so the launcher can't construct it directly. I'm adding a static factory setter, SetGameWindowFactory. With no factory set, or when the window comes back invalid, OnOpenGame leaves the launcher as it is. OnGameClosed detaches the pointer before sending WM_CLOSE, refreshes the page, and shows the launcher again. OnClose closes the dialog before the skin is released. Tests should cover: a missing factory, a second open while the game is running, placement after a move, and that a failed dialog creation leaves m_pWebDlg null.